Pivoting is slow when the pivot row's nonzero entries are scattered. Every short run pays full setup cost, and the entering column is read twice per pivot. Pivots should be faster on both sparse and dense problems and still give exactly the numbers of pivoting every entry.

Today each pivot scans the pivot row into `m_nonzero` as pairs of first and past-the-last columns. It then updates every other row run by run, and divides the pivot row the same way. For sparse columns, most runs hold one or two entries, so the per-run loop setup costs more than the arithmetic. `ratio_test` is const and walks the entering column, and `pivot` probably reads that same strided column again.

I will scan the row once into a list of columns and values (`m_entry_column`, `m_entry_value`), in order. I will build the runs from that list. Each pivot then takes one of two paths: when the pivot row's entries average at least four per run, every other row goes through the wide run update, and otherwise every other row is updated entry by entry. Both paths must do one multiplication and one subtraction per entry, so the results stay bit-identical. A NaN counts as nonzero, as it does with `!=`. The branchless scan writes one slot past the last entry, so the arrays need room for width + 1 entries. The run-based division helper goes away, so the pivot row's division needs a look. `ratio_test` stops being const and keeps the column's entries in `m_entering` for the pivot. Every new array must be allocated in setup and freed in `release`. The test should compare against the every-entry reference on both sparse and dense shapes large enough to exercise both paths.